The editor document object currently owns the 3D view's graphics device, the main loop and the manual-frames setting. The main window has to go through it for all of them. This mixes the document (scene, recovery, import) with presenting frames. It makes the device hard to reason about or replace independently. The 3D view's device, loop and frame handling should belong to the view side of the main window. The document should only hold document concerns.

Right now FrmMain builds editor_ with manualFrames, recoveryDelayMs and an importModel callback. Load calls editor_.Start() and then checks editor_.D3DDevice(). ShutdownEngine calls editor_.ReleaseDevice(). The header forwards D3DDevice() and Loop() to the editor too. So the editor both models the project and owns rendering. That is the coupling I want to break. I'll give FrmMain a sceneView_ member, declared right after editor_. Declaration order makes it construct after the editor, which matters because it takes a reference to editor_. It also needs *this, the dialogs and options_.manualFrames, which now leave the editor options.

Start can't simply stop creating the device. The engine host and camera state are set up inside the editor's start sequence. So Start gets a callback that receives the EngineHost and CameraState and asks sceneView_.MakeDevice to build the device there. This keeps the startup order the same. An alternative would be to let the editor hand out its internals after Start, but that would leak state and weaken the split. After Start, Load checks FrmMain's own D3DDevice(), which now reads sceneView_.Device(). When there is no device, the message box still appears with the GL view's failure reason, or "the 3D view is switched off". ShutdownEngine releases through the scene view, so D3DDevice() should be null afterwards as the header comment promises.

Tests should pin several things. The device is null after ShutdownEngine. Manual frames still take effect when passed through the options. Load without a GL view still reports the failure message. The Editor and SceneView sources still need updating to match.